Today the tool writes the elevation model with the channel burned in exactly as burned. A hydraulic model run on that output can still meet problems: the river may not fall all the way to its outlet, closed depressions can stay inside the channel zone, and the zone may not meet the surrounding terrain cleanly at its edge. Users want the option to get a conditioned model that actually drains, while keeping the plain burn available (as --burn-only). They also want a report of what the draining did, so they can check that the result can be trusted before running a simulation on it.

At present this header declares write_conditioned_dem. It copies the model as GDAL reads it and sets each channel pixel of the chosen band to the channel's elevation. The channel arrives as a GeoGrid<int32_t> in integers of 1 / scale of the model's units, and the function returns nothing. conditioned_bytes_per_pixel sizes the memory needed for that copy alone. There is no point where the channel can be conditioned to drain, because the pass has nowhere to get the river banks, the lakes or a railing height from.

I want draining to be an option and not replace burning, since --burn-only must still give the plain burn. So write_conditioned_dem takes a nullable const DrainingSources*. Null means burn only. Otherwise the struct carries the banks mask on the model's grid, an optional lakes mask (again a pointer, null without lakes) and railing_height in the model's units. A pointer-to-struct keeps the signature from growing three loosely related parameters. It also leaves the call site in burn-only mode one plain nullptr. The function returns std::optional<DrainageReport> from hydrology/drainage.hpp, present only when it drained, so the caller can report what the pass did. The draining pass brings grids of its own, so conditioned_bytes_per_pixel gains a draining flag, so the memory check before any work counts them too.

The header comment has to say what the pass guarantees and how it deals with the band. The river descends to its outlet below the model. No closed depression is left in the zone. The zone meets the model at its edge. The pass works on band values (raw × scale + offset) and only writes values the band can hold. Nodata holes need a rule. Holes on the river or a lake take the nearest value with data along it, and other holes take the model's lowest value. Callers must be updated for both new parameters. The scaled_elevation overload for decimal values and burn_field elsewhere probably feed per-feature altitudes into this.

Tests should pin down these cases:
- burn-only output stays byte-identical and returns no report;
- a drained channel is monotone down to an outlet below the model, with no closed depressions;
- written values are representable in integer pixel types;
- nodata holes on the river or lakes are filled from neighbours along the river or lake, and other holes with the minimum;
- the reported memory per pixel rises when draining.